When a camera does not expose the basic image-format features (image size, pixel format, payload size), starting its live preview cannot work, because no frame can be sized or converted. Such a camera should not block the rest. It should get no live image. The window should still come up so its features can be inspected and changed. The user should get a warning that names the camera and the missing features.

Today StartPreview loops over every camera from context_ and goes straight into StartMainDisplay for camera 0, then sets up the rest, without checking first that the camera offers Width, Height, PixelFormat and PayloadSize. A camera lacking any of these cannot produce a usable frame, so the preview path is the wrong place to find out. I want a check up front that collects the names of the absent features using IsFeatureAvailable on camera.Features(). If any are missing, I skip that camera with continue instead of aborting the whole loop, so the other cameras still get their displays. I keep the feature list in one small table so the message and the check cannot drift apart.

The main camera is the awkward case. Skipping StartMainDisplay for index 0 probably means the window is never shown or sized, so in that branch I call show() and FitToImage() myself. The user still has a window from which Option > Features... is reachable. The warning goes through prompts_ with the Exclamation icon and names the model, MAC address and a comma-joined list of what is missing. I still need to check that FitToImage behaves sensibly when no image has ever been set. A test should cover three cases: a main camera missing a feature yields a shown window and one warning listing exactly the absent names; a secondary camera missing one is skipped while the others start; and a complete camera starts as before.